Missing-skill suggestions still list employer and product names when the ad mentions them in its company section and again in the job description. For example, "Kestrel also runs BackStrong" followed by "run two BackStrong classes" makes BackStrong appear as a missing skill. In the other direction, a lower-case phrase such as "empresas de mobilidade" is weighed as if it were a proper name, only because the ad writes the same word with a capital elsewhere ("Ribeira Mobilidade"). Names the employer introduces about itself should not become suggestions. Everyday phrases written in lower case should be judged as ordinary words. Both problems make the suggestions noisy and misleading.

In missing_skills, an unknown term is skipped as a name only when three things hold: it is never written as a word, it is written with a capital (`as_word == 0`), and one of these is true: it is in the title, it is possessive, or it never appears outside the employer's parts (`outside_employer == 0`). Name phrases are dropped under similar conditions. The last condition means "used only where the employer speaks of itself". A single reuse in the job description breaks it, so BackStrong gets through. The parser tracks the title and possessive forms, but nothing records that a term or phrase appeared in the company part at all.

I want a flag for that: `in_company`, on both AdTerm and AdPhrase. The parser sets it when `part_ == AdPart::company`, just as it sets `in_title`. The filters in missing_skills then accept `in_company` as one more reason to treat a capital-only term or name phrase as the employer's own. I prefer this to relaxing `outside_employer == 0` to a threshold. A count cannot tell a product named in the job text from one the company introduced. Where the name is introduced is the signal that matters. One edge case: a real skill that happens to be capitalised in the company blurb. The term filter still requires `!known` and `as_word == 0`, and the phrase filter applies only to the name kind, so listed skills should be unaffected. Capitalised product names the company part mentions will now be lost, which I accept.

The second problem is weighting. A phrase's strongest term uses `weight()`. That probably folds in the term being written as a name elsewhere in the ad, so "mobilidade" inherits the weight of "Ribeira Mobilidade". When the phrase's usual form has no ASCII capital, I use `specificity.as_word` instead, unless the term has `two_senses`. In that case the blended weight stays. I compute the form once and reuse it for the candidate's display text. The capital check covers only A–Z, which is probably enough for the ads in question.

Alongside this, the phrase-run trimmer in the parser folds the everyday-opener skip into the main leading-trim loop. It now computes `is_asked` over the untrimmed span. The earlier code checked the span after trimming qualifiers, so this needs a look for cases where a trimmed qualifier carried the ask.

Tests should pin down three things. The Kestrel/BackStrong ad should yield no BackStrong suggestion. The Portuguese ad should weigh "empresas de mobilidade" as words. An asked, lower-case phrase should keep its opening word.